Every file dialog opens in the same default place, with no memory of where work files, fault source files or strain grids were last opened or stored. People who keep each kind of file in its own folder have to browse there every time, and again after every restart. Each kind should open where it was last used, and this should survive a restart. Also, a settings file with a damaged field is not kept for the user to look at. It should be kept beside the newly written one at exit, and the status line should say it was kept.

Right now `askOpenFile` passes an empty start directory to `QFileDialog::getOpenFileName`. `askSaveFile` passes only the proposed `initial` name. The test hooks `openFileDialog` and `saveFileDialog` get only the title and the Qt filter string. Nothing records which folder a chosen file came from, so there is nothing to reopen in and nothing to write into the settings file.

I want one `askFile(save, title, filter, initial)` in place of the two. It works out the kind of file from the first filter of the list. A `*.wrk.txt` pattern means Work, `*.flt.txt` means Source, and anything else means Strain. The dialog then starts in that kind's remembered folder. The folders live in the `WindowPlaces` record that the settings file already carries, as `folders[Work/Source/Strain]`, so they round-trip through `readsettingstext` and the exit write. The window window could instead hold its own map of last paths, but keeping the folders in `WindowPlaces` means one record is read at start-up and written at exit. A proposed name that is absolute, or a kind with no folder yet, is passed through unchanged. A bare name is joined onto the kind's folder.

In the real dialog I use a `QFileDialog` instance rather than the static helpers. That lets me react to `filterSelected`: when the user switches to the filter of another kind, the dialog moves to that kind's folder. Since both hooks then get the start path as a third argument, every existing test lambda for `openFileDialog` needs the extra parameter. Any other callers of the old helpers probably need a look too.

A folder is remembered only when something is actually done with the chosen file, and for the right kind. In `openSource` the `openkind` result decides between Work and Source, and `FileKind::None` remembers nothing. "Store Source..." with a name that fits no rule writes nothing and must not be remembered either. A `.wrk` name stored through the source dialog is remembered as Work, even though that dialog starts from the Source folder because its first filter is for source files. A strain grid store records Strain.

For the start-up sequence, a settings file with a good printer line followed by a field like `"cffpara",x` should still apply the printer values. It should also keep the damaged bytes as `crustex.ini.bak` once the full new file is written at exit, and show the "kept" status text. I still need to check how the reader reports damage now and where the backup gets written during close.

The tests should pin all of this down. I replace the old name-rules test with one that uses subfolders `w`, `s` and `g`. It checks that a rejected name leaves `g` empty. It checks that the first store of each kind starts from an empty path, and that opening starts in `s` once a source was stored there. After close, the three folders should read back from the written ini. Then a fresh `MainWindow` in the same directory should start the source store in `s` and the strain store in `g`. The start-up test should check the status text, that the `.bak` holds exactly the damaged bytes, and that the new ini contains a `"customform",` line.